The skins code looks up the current scheme's folder by reading the global Options preferences directly, so it depends on the options records. Callers should be able to ask for any scheme's folder by name. This loosens the coupling, and tests can then check shipped schemes without swapping the global preference.

Today SkinSchemeFolder() takes no arguments. It builds SkinsFolder() plus "/" plus Options().Preferences.strSkinScheme, which is why this file includes foundation/OptionRecords.h. That hidden read of global state ties the skins module to the options layer. The shipped-schemes test has to overwrite the preference before each scheme just to get the right path. I'll make the scheme an explicit const QString& parameter and drop the OptionRecords include, leaving only path joining here. I could have kept a zero-argument overload that reads Options(), but that would keep the dependency I want gone.

Callers then pick the scheme themselves. DressSkinned reads Options().Preferences.strSkinScheme once, into a local folder, and uses that for both Settings.ini and the existence check. The header comment needs the same update. The shipped-schemes test should pass scheme directly and still find every picture, the 800x600 backdrop and Settings.ini for each scheme.